Several export-related sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at odd points, others run past the line limit. Trailing comments are misaligned, a brace initializer is packed several entries to a line, and a header ends with a stray blank line. Running the formatter over these files today produces noise in unrelated diffs. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In the export code, several expressions are wrapped by hand rather than by the formatter. One is the ternary that picks a column's display format in ExportColumns. Another is the number-format ternary in SheetFormat. The two worksheet_write_number calls in ExportToXlsx, for date/time and number cells, break their argument lists at points the formatter would not choose. Nothing here is wrong logically: the same expressions with the same operands and the same cellFormats[i] are evaluated. The only problem is that a formatter pass rewrites them, so any real edit nearby picks up unrelated churn.

I take the formatter's output as the target instead of hand-tuning, because that is the only layout that stays stable. So the ternaries either fit on one line after the assignment or break before the colon aligned under the question mark. The check(...) calls either break right after the opening parenthesis or after worksheet_write_number(. The companion files get the same treatment. That covers the query result check in OpenExported, the AskFileName call in actExportCsvExecute, the aligned comments in TXlsxCell, the one-entry-per-line BuiltInFormat map, the split long attribute reads in the reader, the single space before the TExportColumn::Title comment, and the removal of the trailing blank line in the export header.

The risk is an accidental token change while reflowing, for example dropping the exact/RoundDecimals choice or swapping the format fallback. Existing export tests, if there are any, should still pass unchanged: CSV bytes, the xlsx cell values and number formats read back through ReadXlsx. Rerunning the formatter afterwards should leave these files untouched.